The settings page can erase all data, and the program already keeps dated copies of the data in a backup folder beside the data files. But there is no way for a user to go back to one of those copies. Someone who erased by mistake, or whose data went wrong, has to dig through folders and swap files by hand. The settings page should let the user pick a copy, confirm it, and have the data replaced by that copy's. The data as it was just before should be kept as a copy of its own so the step can be undone. Afterwards, every page should show the restored data.

Today the settings page holds the calendar mode, the ruled-line colour, the erase-all panel, the settings buttons, the about text and the banner. It knows a backup folder only through setBackupFolder, which the main window fills from the session. The erase-all action copies the journal file there. Nothing on the page reads those copies back, and the page does not know where the live data files are. A restore needs both: the folder of the data to replace, and the backup folder to choose from.

I will give the page a second folder setter, setDataFolder, which stores the data folder and sets the backup folder to its backup/ subfolder. The main window calls it right after setBackupFolder. The older setter stays for the erase path. The UI is a restore panel built like the erase panel: a panel with a label and a 復元 command button, placed in the free band between the erase panel and the about text. The button joins the tab order right after the erase button and connects to a new restore slot.

The choosing of a copy goes through a CopyChooser held as a std::function, not a direct dialog call in restore(). The constructor sets it to the restore dialog's askForCopy with window() as parent, and setCopyChooser can replace it, so a test can choose a folder, or cancel, without a modal dialog. The actual replacing of files probably belongs in the backup module's restoreCopy, which takes the store, both folders, the chosen copy folder, the current time and a progress sink. The page only sequences the questions and the messages. That keeps file handling out of widget code and lets the same routine serve other callers, such as the main window's existing offer to restore after damage, though that still needs a look.

The flow has several edge cases. Cancelling the chooser returns nothing, and nothing else happens. The chosen folder goes through copyRow, and if it yields no row or an unreadable one, the user sees RestoreFailed. That message names the folder in native separators and appends the row's problem when there is one. Only a readable copy reaches the ConfirmRestore question, which shows describeCopy. Declining it stops there. The progress dialog is finished before any notice appears, even when restoreCopy refuses, so a failure message never sits behind a lingering progress window. A failure outcome shows its text under RestoreFailed. On success, the Restored notice names the copy and the native path of the aside copy of the previous data. Then the page emits restored.

Other places must change too. The header needs the new slot, signal, members, the chooser type and <optional>. The main window connects restored to showDataAnew so every page reloads from the store. The Prompt enum needs RestoreFailed, ConfirmRestore and Restored. The restore dialog and the progress dialog headers must exist with askForCopy, copyRow, describeCopy and finish. The store should not be left half reloaded, but that is restoreCopy's job.

A test should install a chooser and pin down several behaviours. A cancel leaves the store untouched and shows no message. An unreadable or missing copy gives RestoreFailed and never asks the confirm question. Declining the confirm question changes nothing. An accepted restore replaces the data, reports the aside copy's path, and emits restored exactly once. A refused restore emits nothing. The test should also check that setDataFolder points backupFolder at the backup/ subfolder of the data folder.